The display code lives in the global namespace, and its central data type is called just `Display`. That generic name collides easily with other libraries and platform headers, and it doesn't make clear that the type is the parsed contents of a display file. All of the project's display, reader and script code should sit inside the project's own namespace, and the parsed-file type should have a name that says what it is.

The version‑2 reader builds up a `Display` member, `d_`, line by line. A small table, `codeLines`, maps header lines 6, 7 and 8 to the `functions`, `autoOpen` and `autoClose` code slots using pointers-to-member of type `CodeText Display::*`. The whole file, including its anonymous namespace and the `DisplayReader` namespace, sits at global scope. With the struct renamed to `DisplayDocument` in its header, this file has to follow: the member type, the pointer-to-member declaration and the three `&Display::...` initialisers all change. I'll then wrap everything, the anonymous namespace included, in `namespace qarn`. Keeping a `using Display = DisplayDocument` alias would be less work, but it would keep the ambiguous name alive, so I'm doing a clean rename.

Other files need the same treatment. The headers that include the display header are switching to `display/DisplayDocument.h`. Forward declarations such as `DisplayBoard`, `FrmPizarra` and `DisplayErrorReporting` have to move inside `qarn`, while `QObject` and `vbs::ScriptHost` stay outside it. Tests also need wrapping, with the `.moc` include left after the namespace closes. A blanket rename also catches a user-facing console string ("No hay funciones en el DisplayDocument"), which probably needs a look. Apart from that console string, no behaviour changes, so the existing reader and build-order tests should pass once they compile.